Pinning OpenBLAS to a given thread count is done by hand in several places, and the supernodal factorisation benchmark repeats that dlsym lookup of "openblas_set_num_threads" itself. The benchmark should set BLAS threads the same way the library does, with one shared way of doing it.

Right now BM_SupernodalFactorisation looks up "openblas_set_num_threads" with dlsym on RTLD_DEFAULT and calls it with 1 if the symbol resolves. That is the only reason the benchmark includes dlfcn.h. The library does the same thing in SetFactorisationThreads and in the factoriser's KeepBlasOnItsCaller. Three copies of this lookup can drift apart. The library is getting one TaluvoCalc::SetBlasThreads(int) declared in its header, so the benchmark should just call SetBlasThreads(1) and drop the dlfcn include.

The behaviour stays the same. Where OpenBLAS isn't linked, the symbol lookup fails and nothing happens, as before. The one difference is that the lookup result is now cached in a function-local static, which doesn't matter for a benchmark. I still need to check that the benchmark already includes the header that declares SetBlasThreads. No new test is needed: the benchmark should build and run and give the same timings as before.